The program's command-line grammar does not recognise a help or version request, so `--help`, `-h` and `--version` are currently treated like any other argument. Users need these to print usage or version information, and the grammar tests should fix the exact accepted spellings and positions.

The grammar test table already covers the verify modes. It fixes a convention: a mode flag counts only in first position. `--verify-manifest` after `--check-only` yields Mode::refused, and after a stray positional it yields Mode::window. Help and version are not there yet, so a request for usage information probably falls into one of these two outcomes. I want `--help`, `-h` and `--version` handled the same way as the verify flags: recognised only as the first argument. When one of them comes first, everything after it is ignored, so `--help --installation-root /a` is still help.

This probably means adding Mode::help and Mode::version to the mode enum and adding first-argument checks in the parser. The tests need to pin down the positional rule. `--check-only --help` should be refused, the same as the verify case. `x --version` should fall through to window. A near-miss spelling such as `-help` must not be accepted as help; it should take the ordinary window path. None of these cases carries an option value, so the expected value stays std::nullopt.